Two tests check that keys withheld for a child section are taken back whole when they cannot be written. One covers a full disk. The other covers a disk that has room for the child's section but not for a new copy of the report, when a waiting count's rewrite falls due with the child's keys. The two tests repeat the same setup, steps and checks almost line for line, so a fix to one can easily miss the other. I want them merged into one test that runs both situations, keeps what each one checks, and reports clearly which situation failed.

Today there are two TEST bodies in AnalysisRulesTest. WithheldKeysThatCannotBeWrittenAreTakenBack flushes SCount "1" and then puts "2" as a waiting count. It withholds, puts a child key "模版" of 4096 'x' characters, fills the disk completely, and expects release() to return a failure naming the report. After fs.release() it expects sync() to return "" and the file to hold SCount "2" and no child key. WithheldKeysAreTakenBackWhenTheRewriteDueWithThemFails does the same steps but flushes two counts first. The comment says the first waiting count rewrites the report. It then puts "3", uses an 11000-character child and fills to leave 2 * 4096 bytes free. The two differ in only three values: how many counts are flushed before the child, the child's size, and how much free space fill leaves.

I'll turn these into a table of cases run in a loop inside one test. Each case holds countsWritten, childSize and freeBytes. The first case is {1, 4096, 0}. That relies on fs.fill(0) meaning "full", and it probably does, because the original full-disk case called fill() with no argument. That is worth checking in the SmallFileSystem helper, since its default argument may not be 0. The second case is {2, 11000, 2 * 4096}. The last value put is countsWritten + 1, built as a QString. The flushes loop from 1 to countsWritten and assert that each returns "". The final file check compares SCount against that same last value. This keeps exactly what each old test asserted.

I choose a loop over a value-parameterized fixture (TEST_P with INSTANTIATE_TEST_SUITE_P) because there are only two cases. A plain struct list keeps the test short and close to its neighbours in the file. SCOPED_TRACE(c.countsWritten) marks which case failed, and countsWritten is enough because it differs between the two cases. The explanatory comments move onto the struct fields: the second count waits, and the child's section takes two pages while a copy of the report takes three. The doc comment above the test grows to describe both situations.

One edge case is GTEST_SKIP inside the loop. If the small filesystem is unavailable on the first pass, the whole test is skipped, which matches the old behaviour of both tests skipping. Each case also needs its own SmallFileSystem and ReportBuffer. So both are built inside the loop, and the buffer sits in an inner scope so it is destroyed before the IniFile reads the report. The old tests did the same. A fresh fs per iteration also means the report path is fresh, so no state leaks from the first case into the second.

The ASSERT_EQ on each flush returns from the test function on failure. That aborts the remaining cases too, which is acceptable because a failing flush means the setup itself is broken. Nothing outside this test should need to change. The test names shrink to one, so any filter that names the removed test would need updating, and that is worth checking.

The merged test must pin down, for both disk states, three things. release() reports the report path. A later sync() after space returns succeeds. The report keeps the last count while holding no part of the child's section.